WSAAsyncGetHostByName always resolves names through the system resolver on its helper thread. Because of that, tests of the asynchronous lookup path depend on the machine's network and DNS setup. They cannot script an answer, an error such as 11001–11004, or a particular list of addresses. We want tests to be able to swap in a scripted host lookup through the same socket API table they already patch for other entries. Normal programs should keep the system's IPv4 lookup by default. Restoring the table after a test must not disturb a lookup that is still running on a helper thread.

Today RunLookup does the real work itself. It fills addrinfo hints for AF_INET and SOCK_DGRAM, calls getaddrinfo and maps the result through HostLookupErrorCode. It then walks the list, copies each sockaddr_in's four address bytes into TzvHostEntry::Addresses, frees the list, and finally posts the result under the lookup's lock unless the lookup was cancelled. Nothing in that path can be replaced, so a test of WSAAsyncGetHostByName hits whatever resolver the machine has.

The table returned by Table() (and SocketApi()) is already the place where tests null out an entry of the optional pair and put it back afterwards. The natural fix is to give it one more entry, a function pointer with the signature (const char* name, TzvHostEntry* answer) returning the host-lookup error number. The header documents that number as 0 or 11001–11004. I move the existing getaddrinfo body unchanged into a free function, SystemHostLookup, declared in the header so tests can restore it or call it directly. I make that function the entry's default. Unlike the other entries, it is linked with the program rather than looked up by name, so I seed it when the static table is built, using an immediately invoked lambda. That way it is set even if the binding code never runs. The struct keeps a null default; the header type needs a forward declaration of TzvHostEntry ahead of the alias.

The subtle part is when the pointer is read. If RunLookup read Table().hostlookup on the helper thread, a test that restores the entry after its call could race with a detached thread that is still starting. So WSAAsyncGetHostByName reads the pointer on the caller's thread and passes it as an argument to std::thread. The helper never touches the table entry. RunLookup simply calls host_lookup(name.c_str(), &entry) and keeps its existing cancellation and posting logic. The catch for std::system_error around thread creation stays as it is.

I deliberately keep the system path unchanged, so AF_INET hints are still used. The SOCK_DGRAM trick still yields one entry per address. Items with a different family, a null address or a short length are still skipped. The list is still freed only when it is non-null. Error mapping still goes through HostLookupErrorCode. A scripted lookup is trusted to fill the answer itself; an error with a partially filled entry is passed through as is.

Tests should pin down several things. The table's hostlookup starts out as SystemHostLookup. A scripted function that returns fixed addresses produces the posted answer with those bytes. A scripted error code such as 11001 reaches the caller. Restoring the entry right after the call does not change which function the pending helper uses. Cancellation still suppresses the post with a scripted lookup in place.